The pixmap creation call in TLabel::Prepare is wrapped in a way the project's formatter would not produce, so a formatting check or reformat pass shows it as changed. The statement should follow the configured clang-format style so the file reformats cleanly with no behaviour change.

Right now, TLabel::Prepare builds the backing pixmap with take_ref(gdk_pixmap_new(...)). The window, the width and height (each clamped with std::max(1, ...)) and the depth -1 are spread over two lines under a separate "const RefPtr<GdkPixmap> pixmap =" line. The logic is fine. The layout just doesn't match what the formatter produces: it prefers to keep the declaration and the opening of take_ref(gdk_pixmap_new( on one line and put all the arguments on a single continuation line. That continuation probably fits within the column limit at the shallower indent.

So I'm only re-wrapping the statement. Each argument, the take_ref ownership, the RefPtr type and the clamping to at least 1 stay exactly as they are. I'm not rewriting it by hand into some other shape, because the goal is that the formatter leaves it alone. There's nothing new to test. The existing label rendering should behave identically, and the real check is that the formatter reports no diff for this file afterwards.